Converting a JPEG or PNG to WebP drops its EXIF data and its ICC colour profile. Photos can then show up turned the wrong way, and wide-gamut images show visibly wrong colours in colour-managed viewers. WebP output from those sources should keep orientation and profile.

Today the cwebp command line is just the optional -lossless, then -o with the output, then "--" and the input path. cwebp by default copies no metadata into its output. So a JPEG with an EXIF orientation or an embedded ICC profile comes out untagged, with the same pixels and no record of how to rotate or colour-manage them. I want cwebp to be told to keep EXIF and ICC, and only for the cwebp path. The gif2webp invocations stay as they are. The new option goes after -lossless and before -o, so the "--" separator and the resolved input path keep their position at the end.

The command-line unit test in ToolChoiceAndCommandLines has to expect the extra -metadata exif,icc pair in both cwebp cases, lossy and lossless, and keep the gif2webp cases unchanged. The real-tools tests pin down the actual behaviour. They check that a JPEG with Orientation 6 and a wide-gamut profile keeps both after conversion, and that a PNG with a wide-gamut profile keeps its profile.